Runs without the wizard (build, check, unpack, init) never clear what a killed run left behind. Working folders pile up in the temporary folder, and hidden ".NAME.unpacking.XXXXXX" folders stay beside unpack targets. Any such cleanup must not touch what a run still at work is using.

Ctrl+C or SIGTERM during an unpack should leave nothing behind, and the program should end by that signal so that shells and scripts see the interruption.

File and package names printed in findings, warnings and messages can hold line breaks, escape sequences or bidirectional controls. These break or reorder lines, so every name should be shown escaped and stay on its own line.

Today `Run` sends each headless action straight to its command inside a `CFreeImageSession`. Nothing removes working folders first, so leftovers from a run killed with kill -9 or cut off by a power loss stay for good. Only the wizard's start sweeps them. The unpack's `CTemporaryFolder` calls `mkdtemp` once with a pattern of the form ".NAME.unpacking.XXXXXX" beside the target. That folder is not held by anything, so no later run can tell an abandoned one from one still being filled.

I want every headless action to go through one entry point that clears abandoned working folders and then runs the command. The sweep must skip folders that are in use, and a lock is the right test for that rather than something like a recorded process id. The lock dies with its holder however the holder dies, and the working-folder sweep probably already relies on it. So the unpack's hidden folder should be held by a `CFolderLock` for as long as it lives. An unpack should also sweep unlocked siblings whose names fit the unpacking shape: a leading dot, the ".unpacking." mark, then exactly six letters or digits. Foreign dot-folders must never match. Build, check and init do not sweep hidden folders; only unpack does, since only it writes them.

Creating a folder and then locking it leaves a gap in which another run's sweep can take the folder. When `TryLock` fails, the code needs to know why. EWOULDBLOCK or ENOENT means the folder was swept from under it, so it tries a fresh name, up to a fixed number of attempts. Any other errno means the file system takes no lock at all, and retrying would loop for nothing. A lock test should pin down that errno is reported this way. A target such as "zoe/" must name the folder zoe itself rather than a "." inside it, or the hidden folder's name comes out wrong.

For interruption, an unpack caught by SIGINT or SIGTERM must remove its working folder and its hidden folder. That holds whether it is still opening the package or already copying out. Afterwards it should end by the same signal, not by an exit code, so that shells see a signal death. The cancel flag is probably the hook for this, but the cleanup-then-reraise path still needs a look.

Names in output should go through `QuotedFileName`, or an equivalent for package names and entries. Controls become escapes such as \n, \x1b and \u202e, and a backslash is doubled so that an escape cannot be mistaken for a real one. This covers check findings, build warnings and size lines, init's messages and unpack's messages.

For tests, I fork the real program headless, with the display variables unset and TMPDIR pointed into a scratch home. I repeatedly SIGSTOP it and inspect the disk while it stands still, so the condition still holds when I act. A 64 MiB stored entry makes the unpack slow enough to catch at each step. The sweep test first keeps one unpack stopped while copying, then kills a second with SIGKILL at the same point. It then runs each action and expects exactly the held working folders to remain, and the killed unpack's hidden folder to be gone only when that action is an unpack. The stopped unpack must still finish with the full file. Interruption tests check the signal status and an unchanged folder. Name tests cover newline, CR, escape sequences, tab, DEL, U+2028, RLO, backslash and non-ASCII, and assert that no raw control survives in the output.